On Windows, including under wine, the song-style CJK text in the window renders badly at small pixel sizes. When AR PL UMing is drawn without smoothing, the Latin letters lose rows. On that platform the code should stop treating any face as having usable bitmaps, so text renders cleanly.

Today `hasBitmapsAt` resolves the font through `QFontInfo`. It answers true when the matched family starts with "AR PL UMing" and the pixel size is from 11 to 16 inclusive. Callers probably use that answer to draw unsmoothed so the embedded bitmaps are used. On Windows this goes wrong in two ways. The system already uses SimSun's bitmaps on its own, so our check adds nothing for it. For AR PL UMing, the unsmoothed path under wine drops rows from the Latin glyphs.

I could narrow the family test or change the size bounds. But the problem belongs to the platform, not to a particular size or face. So on `Q_OS_WIN` the function simply returns false, with `Q_UNUSED(font)` to keep the compiler quiet. The non-Windows logic stays exactly as it is. The comment needs to explain why. I should check that callers handle a false answer cleanly on Windows. A test should confirm that other platforms still report true for UMing at 11–16 and false outside that range.